The behaviour where an edit holding a non-number such as "12,5" ends up focused with all its text selected is only checked through the main window: a full adjustment run plus answering a message box. It should be pinned directly and cheaply at the controls level, without any modal dialog.

Today the only check for this is a main-window test. It types "12,5" into the kGoalY1 edit, clicks Adjust and dismisses the message box, then asserts focus and selection. That is slow and depends on modal handling. What it really checks is one thing: giving a control focus puts the keyboard there and selects the edit's whole text. That belongs with the other per-control checks in the Controls fixture. I will fold it into the test that already covers checks, show and enable, and rename it ChecksShowEnableAndFocus, rather than add another fixture run.

Control 12 suits it because it is already the edit in that test ("an edit is never checked"). I set its text to "12,5", call FocusControl(12), and assert two things. First, that the dialog's focusWidget() is the widget for 12. Second, that its selectedText() equals the full string, not just that something is selected. The focus assertion probably relies on the fixture's dialog being active, so I still need to look at how the fixture shows it. With this in place, the main-window test NonNumberGetsTheFocusWithItsTextSelected can go.